When a GIF is exported at the quality number, with no lossy level chosen, the quality's lossy codes go on every frame that did not keep its exact colours. On smooth pictures such as gradients and soft photos, those lossy codes break the long runs along colour bands into dither-like noise. The file gets bigger, not smaller, and the picture looks worse. Lossy coding at the quality number should apply only as much as a frame's graininess warrants, so smooth frames are coded close to exact. A lossy level the user sets explicitly must still be honoured as given.

At present FrameLossy takes only the options and whether the frame is exact. If the options ask for a lossy level directly, the frame gets LossyLevel(options). If the frame is exact and the level comes from the quality number (kLossyOfQuality), the frame gets 0. Every other frame gets the full quality-derived level. The export loop calls FrameLossy a second time, before building the frame's ways for EncodeShortest. The preparation step calls it with exact forced to false, only to decide whether to keep a copy of the fitted picture in frame.source. Neither call site looks at the picture, so a smooth gradient receives the same lossy level as a noisy photo. On the smooth one, lossy codes that aim at the source turn long LZW runs into scattered codes.

I want the quality-derived level scaled by how grainy the fitted picture is. The calculation is level × (1 − Smoothness(fitted)), rounded to the nearest integer. An explicit lossy level skips the scaling and is returned unchanged. Exact frames still get 0, and so does a quality whose level is already 0; that also saves computing smoothness when nothing would use it. I assume Smoothness returns a value from 0 to 1; I need to check its definition so the product stays within the level's range.

The fitted picture only exists while the frame is being prepared, so the level has to be worked out there, not in the export loop. I'll add a lossy field to PreparedFrame and fill it in right after the frame's exactness is known. The export loop will then pass frame.lossy to EncodeShortest instead of calling FrameLossy again. The decision about keeping frame.source should use this same per-frame value rather than a call with exact set to false. That way a smooth frame whose level rounds to 0, and which doesn't keep still areas, no longer holds a copy of the picture it will never use. There is a real ordering constraint here: frame.lossy must be set before that check reads it. The early return for frames whose paletted frame is dropped leaves lossy at its default of 0, which is fine because those frames go through another path.

Tests should cover four cases at the quality number. A flat or smoothly graded frame should come out with lossy 0 or near 0. A noisy frame should keep close to the full LossyLevel. An exact frame should stay at 0. An explicit lossy level should apply unchanged to a smooth frame. One more check is that a smooth gradient exported at a lossy quality is no larger than it was before this change.